The shared state struct is called SharedData. That breaks the project's underscore-separated naming, which is used for Tone_Name, Init_Tone_Table, Model_Band and Mem_Image. It should be renamed to Shared_Data everywhere it is used, so that names read the same across the code and the tests.

In this header the three start-up initialisers, Init_Tone_Table, Init_Model_Band and Init_Opt_Id, take a SharedData reference, and the file comment says they fill the tables into SharedData. Almost every other name in the project joins words with underscores, including the fields of that same struct: Tone_Name, Model_Index, VHF_Low, Opt_Id. The struct's own name is the odd one out. The fix is a plain rename to Shared_Data. I am not adding an alias that keeps the old name alive, because two spellings of one type would undo the point of the cleanup.

Nothing else about behaviour changes here. The initialisers keep the same index ranges, and only the declarations and the comment change. The rename has to reach every user in the same step or the build breaks. That includes the struct definition, the forward declaration in the option form header, Set_Lang_Text, Short_Row and Tone_Items, and the form members typed SharedData&. It also includes the tests, the benchmarks, the fuzz harnesses and the Qt main. The existing tests then only need to compile and pass unchanged.